In the multi-choice term picker, Page Down does not behave the way it does in the value-choice window and the main window's term lists. On the page that ends with the dictionary's last term, pressing Page Down should bring that last term to the top of the grid. It should do this both when the picker scrolls with its scroll bar and when it uses the step buttons. Today the picker can fail to do this. The two dictionary views should page the same way, and a test should guard this.

TMultiTrmFormMy::scroll first checks the pager. If there is no pager, or a term request is still running, or the pager is reading, it returns. Otherwise it hands every code to pager_->Scroll and then calls moved(). The pager interface keeps two paths. Scroll is for the scroll bar's moves. Move is for the keys' and step buttons' line and page codes, LineUp through PageDown. Move is the path that moves as the main window's lists do, so that Page Down shows the last row's term at the top even on the last page. Because the picker sends its line and page codes through Scroll, it probably pages by the scroll bar's rules, and at the end of the list Page Down stops short.

The fix is to route codes from TTermPager::LineUp to TTermPager::PageDown through Move, and leave the bar's other moves, such as thumb tracking to a position, on Scroll. I considered changing Scroll itself to treat pages this way. I decided against it because the dictionary page relies on Scroll's present meaning for its bar. The interface comment on Move should also be widened to say it now serves the picker's scroll-bar lines and pages. The range check relies on the codes being contiguous and ordered LineUp..PageDown, which the existing comment already implies. The guard against reading and running requests stays as it is.

The test should run once with DictionFast false (scroll bar) and once with it true (step buttons). It sizes the picker smaller than the term count and types a key past every term, so the last term sits at the top. It then steps up with Up keys until that term is on the bottom row, presses Page Down, and checks that the last term is back on row 1. It should also check that the bottom row held the last term before Page Down, so the setup itself is verified.